The text-area printing code leans on one catch-all printing header, so it pulls in far more than it uses. It also guards against a missing text printer with an exception that looks unreachable. I want each piece to include only what it needs and the dead guard gone, without changing how printing behaves.

Today PrintTextArea includes the broad printing header and the exceptions header. It opens a printer dialog to get a Graphics page and returns quietly if the user cancels. It then asks the TextArea for a StyledTextPrinter and throws NilObjectException if none comes back. Finally it loops with Eof and DrawBlock. The broad header is being split into graphics.h, open_printer_dialog.h and styled_text_printer.h. This file uses all three, so it should include them directly. Every other file that includes printing.h, tests included, needs the same switch to just the headers it really uses.

The nil check is the only reason exceptions.h is included here. I am fairly sure styledTextPrinter always returns a real printer, so the throw can never fire. Before deleting it, I still need to confirm that no path in styledTextPrinter returns null, because the loop would then dereference a null pointer instead of raising. A test should show that printing a text area still draws blocks to the end, and that cancelling the dialog still returns cleanly.